The simulator can only run one device per process. Testing many devices means starting many processes. I want one process that serves several independent devices, each on its own port. Each device needs a distinct serial number derived from the configured one, because clients identify devices by serial and identical serials would collide.

Once several devices share one configuration, I need a rule for giving each its own serial. The natural one is to count up the trailing number of the configured serial, so KS-0000001 becomes KS-0000002, KS-0000003 and so on. With a single device the serial must stay exactly as configured, so existing setups keep behaving as before. Parsing the digits as an integer would fail on long runs like a twenty-digit serial and would lose leading zeros. So I'll do decimal addition on the text: add device minus one from the right and carry. If the carry spills past the digits, it goes in at the start of the number, so 9 becomes 10 and X99 becomes X100. A serial with no trailing digits, including an empty one, gets "-" plus the device number instead.

The unit test should pin down several cases. A single device, with or without digits, must return the serial unchanged, and device 1 of many must also stay unchanged. It should cover carries (9 to 10, X99 to X100), a large device number (10000) that keeps the zero padding, and digits embedded earlier in the serial, as in A7-B0041. It also needs the twenty-nines overflow case and the suffix fallback for "lab" and for the empty serial.